When a view that shows a ticking timeline lives in a host, and that host is destroyed without first being torn down, the repeating timer keeps running. It keeps firing into state that no longer has a live view, and every such host leaks one valid timer on the main run loop. The timer should stop whenever the last view holding it goes away, whether or not it ever disappeared.

Right now Timeline keeps a shared_ptr to a bare platform::TimerRef inside a State. That way the instance rendered after a re-render inherits the same slot and can stop the timer the earlier instance started. The only place the timer gets invalidated is the onDisappear callback. If the host is destroyed directly, onDisappear never runs. The shared_ptr is freed, but dropping a TimerRef does not invalidate the timer, so the run loop keeps it. I plan to wrap the ref in a small holder whose destructor calls stop(), and make onDisappear call that same stop(). The cleanup then runs when the last shared owner is released, which covers both the teardown path and the no-teardown path. I would rather not push the job into Host's destructor, because this way no view needs to know how its host dies.

There is one edge case. onAppear could run again without an onDisappear in between, and that would overwrite a live timer and leak it. So onAppear should stop any existing timer before it schedules a new one. The test should build a Host with a Clock and call tree(). It should check that validTimerCount rose by one, then let the host go out of scope and check that the count is back where it started.